The recorder transfer class exposes its memory image as `RecorderImage` and its decoded serial as `SerialNo()`. Both are capitalised unlike everything else in the class. Rename them to the lower-case style the rest of the interface uses, with no change in behaviour, so callers and tests read consistently.

The public members of `RecorderTransfer` are mostly camelCase: `download`, `upload`, `blockCount`, `serialBytes`, `triesPerBlock`. Next to them sit the field `RecorderImage` and the method `SerialNo()`, which decodes `serialBytes()` from code page 1251. The `Recorder` prefix on the field only repeats the class name, so I'm renaming the field to `image` and the method to `serialNumber()`. I'm keeping the field public rather than hiding it behind accessors. The main window and the tests both assign and read it directly, and adding accessors would be a larger change than this cleanup needs.

Behaviour doesn't change. Download still resizes the buffer to `recorderImageSize` and fills block j at offset j * `kBlockSize`. Upload still throws when the buffer is short. I'm adding a comment saying the image persists between transfers. Every use has to move together: the .cpp, `MainWindow`'s download and upload handlers, and the test expectations on the image and the serial. After that I'll grep for any remaining uses. The existing tests are enough, because they already check the image content and the "LV-00731" serial.